The "Drawing N%" progress overlay in the display window uses a fixed bitmap font and a fixed-size bar, 120 pixels wide with a 10-pixel height. On large or high-resolution windows it looks tiny and doesn't match the type used elsewhere in the pictures. The overlay should use the pictures' own type and scale with the window size.

Today drawProgressOverlay takes a drawText callback. The window passes drawBitmapText, which draws with GLUT's Helvetica 18. If no callback is given, the words are skipped. The bar is a fixed min(120, width/3) by 10 pixels, with an 8-pixel margin. The text's raster position is a hard-coded 118 pixels left of the bar. So the overlay doesn't grow with the window, and it uses a different face from the rest of the picture's text. The progress line, colour bar and help text are moving to the pictures' type, so this overlay is the odd one out.

I'll replace the callback with a textSize in pixels per em and draw through drawTypeText, right-anchored. Everything will be sized in ems: a bar nine ems wide, still capped at width/3, three-quarters of an em high, with 0.6-em margins. Because the text is right-anchored, I no longer need to guess its width. showWindowProgress has to compute the size from the height, using textPixels with the height as the picture scale and a text size of 1.0. The header comment needs updating to match. A test should check that very small ems don't make a zero-height or negative bar, and that the words always end left of the bar.